Exporting every entry can go through either of two inflaters: the fast one, when the build includes it, or zlib. Today the big export-all test only runs whichever one is active, and only on well-formed entries. Nothing shows that the two write the same files or report failures the same way. That matters most on damaged data: padded, trailing junk, overlong, cut short, or asking for a dictionary. I want export-all checked under both inflaters, on large and damaged entries alike, with identical output trees and identical failure messages.

The current test builds a plan of entries, each with plain sizes up to 8 MiB, so together they exceed the buffers in flight. It exports them all once through ProgramHarness and expects success and a tree equal to the expected map. It never says which inflater ran, so only the default path is covered. It also has no bad records, so the failure path of export-all, meaning AskAfterFailure and MsgBox, is not compared at all.

I keep the large entries and add stored records built from one small deflated stream: "pad" declares 40 bytes for a 12-byte payload, "trail" has "junk" after the stream, "over" declares 5 bytes for a longer output, "cut" keeps only the first 9 bytes of the stream, and "dict" has its second header byte changed to 0xBB. Only "pad" has a fixed expected result, "short stream" followed by 28 zero bytes. For the others I don't want to spell out the correct result here. I want the two inflaters to agree, and that agreement is the property I care about. Because some records fail, ExportAllEntries now has to return false.

The test then loops over zlib and the fast inflater, switching the active one before each run and stopping before the fast pass when the build lacks it. Each pass uses a fresh harness, checks every expected file, and saves the whole output tree plus the AskAfterFailure calls followed by the MsgBox lines. When both passes ran, the trees must be equal and the logs must match exactly. Afterwards I switch the fast inflater back on, probably the default, so later tests are not left on zlib. Comparing whole trees catches extra or partial files that the expected map alone would miss.

The test binary replaces global new and delete to track the heap peak. Only the unsized delete routes to Free today. The fast path, or the library, may free through the sized form. To keep all deallocation going through Free, I add the sized operator delete forwarding to it and correct the comment, which now credits only the array forms. It still needs a look whether the array delete forms need the same treatment.